When a database is opened from a medium that cannot be written, the connection correctly reports itself read-only and refuses writes. If that medium is later remounted writable and the same database is opened again, the new connection should be writable and updates should land in the file. Nothing currently guarantees this. If a handle opened read-only were kept and handed out again, the program would stay stuck read-only until restart, even though the user has fixed the medium.

The existing parameterised ReadOnlyMedium test covers only the one-way case. It makes the folder unwritable in one of the kReadOnlyWays, opens the database, checks that every write is refused with a reason, and confirms the file's digest is unchanged. No test looks at what happens when the medium becomes writable again. That is exactly when a handle opened read-only and kept for the same path could be lent to the next open. The connection side probably needs a look, so that a handle opened read-only is not reused once the file can be written. I want a test that pins this down.

Only the remount way can be cleanly undone, so I write a plain TEST rather than adding a case to the parameterised suite. The test needs a second helper next to makeFolderReadOnly. It remounts the bind mount with MS_REMOUNT | MS_BIND and without MS_RDONLY. Mounting is only possible in a private namespace, so the work runs inside EXPECT_EXIT. The test is skipped when canMountPrivateFileSystem says the machine does not allow it. The child makes the folder read-only, then opens it in an inner scope and insists that isReadOnly is true. That connection is closed before the folder is made writable again, so the later open depends only on what has been kept around, not on a live connection.

The child then opens again and fails if isReadOnly is still true. It runs an UPDATE on Budgets, reports any DbError's description through fail, and exits 0. The parent checks the result outside the child's mount view. It opens the file itself and expects the count of rows where Note = 'x' to be 3. This shows the write really reached the file and was not just accepted by the connection.